The converter tests cannot check how an exported file describes its pixels: photometric interpretation, samples per pixel and the bit depths. Nor can they see the code passed with each progress notification. Deep RGB movies written in JPEG syntaxes must now declare 8-bit samples. The tests need to see both to pin that and related behaviour down.

Right now the Python dump prints frame timing, the representative frame and window centre/width, but nothing about the pixel description. A test therefore cannot tell whether a 16-bit RGB source converted to a JPEG-family syntax ends up declaring BitsAllocated 8, BitsStored 8 and HighBit 7. The converter now rewrites those values because the codecs code 8-bit samples. Without them, a reader would misinterpret the frames. I'll print PhotometricInterpretation, SamplesPerPixel, BitsAllocated, BitsStored and HighBit on one line through the existing show helper, so absent elements are handled the same way as the other fields.

The progress callback record takes a code argument but throws it away. I want a parallel gProgressCodes vector, filled in the same call as gProgress so indices line up. convertTo has to clear it alongside gProgress so one conversion's codes don't leak into the next. Tests should assert the 8-bit description for RGB input with 9 or more allocated bits under JPEG syntaxes. They should also assert that non-JPEG output of the same source still takes the 48-bit path, and that each progress value carries the expected code.